The menus take raw GLFW key codes. Because of that, menu logic and its tests depend on GLFW, and a gamepad has to fake keyboard presses to drive the menus. The menus should instead receive abstract menu commands: up, down, left, right, choose, back and the debug overlay. Keyboard and gamepad input should each map onto these commands, and menu behaviour should stay the same.

Right now OptionsMenu::keyHandler switches on GLFW codes. It pairs W with UP, S with DOWN, A with LEFT and D with RIGHT, and treats SPACE and ENTER both as choose. The gamepad code translates its buttons into GLFW_KEY_UP, GLFW_KEY_ENTER, GLFW_KEY_ESCAPE and so on. Binding cancellation also passes GLFW_KEY_ESCAPE through takeBinding. So GLFW leaks into places that only care about menu intent. I'll give keyHandler a MenuKey enum instead. The key-to-command folding moves to the input layer: fixedMenuKey in the keyboard code would return a MenuKey, and readPad would push MenuKey values. Binding gets an explicit cancelBinding. Escape on the keyboard cancels the wait, but a mouse button with the same number can still be bound.

The tests then speak in commands. This OptionsMenu test drops its GLFW include and presses Down, Left and Right. Its checks on the mouse sensitivity ratio are unchanged: X held at 10 with Y at -16 after the lefts, and 100 and -155 after the rights. The GUI key tests also loop over SPACE and ENTER. Those loops collapse to a single Choose, because that duplication now lives in the input mapping, and the mapping should get its own coverage.